Two test comments are harder to read than they should be. In AChangeThatReadsFirstHoldsTheFileAgainstAnotherWriter the comment runs to three lines and repeats itself. In the FirstRun test, what each round does and what it expects are split between the top of the loop and a comment deep inside it. The comments should be tighter and say up front what the test sets out to show, so a reader understands the intent before reading the body. The test behaviour stays the same.

The comment in AChangeThatReadsFirstHoldsTheFileAgainstAnotherWriter says three things. A replacement reads its row inside its transaction. If the write lock were taken only at the first write, another writer could get in between. SQLite would then refuse this change at once instead of letting it wait. It then adds a fourth clause about two writers that each hold what the other needs, which restates the previous point. I keep the three points, drop that extra clause, and fit the comment into two lines. The test code below it does not change.

In TwoCopiesStartedTogetherBothOpenTheOneFileOneOfThemMade, the loop's leading comment describes only the setup: a new folder and two copies that each make the file they do not find. The expected outcome sits in a second comment just before the files check. That comment says the copy that found the other's file opened it as already there and kept its backup. I move that expectation into the leading comment so one sentence covers both setup and result, and I delete the inner comment. The checks stay as they are: every copy exits with 0 within the wait, the folder contains ad.mdb, and no file matching ".new" remains. The round count and the HasFailure stop are unchanged. This is comment-only work, so nothing needs a new test; the existing tests should build and pass as before.